The test support header offers two ways to wait for a modal window: a standalone wait helper and a "run this once the modal shows" helper with an adjustable timeout. The tests now only use the second form with its default wait, so the extra helper and option just add surface. Trim the header to the one thing the tests need.

Today `waitForModal` polls `QApplication::activeModalWidget()` until its object name matches, with a 10000 ms default. `whenModal` queues a zero-delay `QTimer::singleShot` that calls it, runs the action on success, and otherwise records `ADD_FAILURE` naming the missing window. As the driver's folder picking becomes `browseFolder`, which calls `whenModal` with only a name and an action, neither the standalone wait nor a custom `timeoutMs` seems to be needed any more. I still need to search the project for other callers of either before removing them.

I plan to inline the matching lambda and the `QTest::qWaitFor` call into the timer callback, using a fixed 10000 ms wait, and keep the failure message and the singleShot ordering the same. That ordering matters because the click that opens the modal only returns once the window closes. The outer lambda captures by value, so the inner lambda's reference capture of `objectName` refers to the copy that lives in that callback, which stays valid. No new test is needed. The existing picker tests in the main-window suite exercise this path, and they should still pass and still report a failure when the picker never appears.